Today, when the program is started with several files, every file after the first gets a whole new copy of the program of its own. If a copy fails to start, the user is warned about it. Files handed over by a later start of the program also have no place to go in the window that is already running.

What is wanted is this. The command line's first file opens in this window, and no further programs are started. Files handed over later open in the running editor window, and that window comes to the front. If the files arrive before the editor is up, they wait for it. If they arrive after it has closed, a new window opens them.

Right now `start()` calls `startWindowsForFurtherFiles`. That loops over `startup_.files.mid(1)` and launches `QCoreApplication::applicationFilePath()` with `--` and each file. Any file whose program fails to start goes into `notStarted_`. `tellWhatStartingFound` then reports those files in a `windowsNotStarted` message box. I'm dropping all of that: the loop, the member, the message and the QCoreApplication include. The editor still opens only the first file, which keeps one document per window.

The new entry point is `openFiles`. If the editor exists and its window is visible, I pass the paths to `EditorWindow::openFiles` and call `show()` to raise it. Otherwise I append the paths to `startup_.files`. In that case the splash may still be up, and its `showEditor` will pick up the files. Or the editor has closed while the about box keeps the application alive. For that case I post a check: if there is no splash and no editor, and files are waiting, I call `showEditor`. Posting rather than calling right away avoids acting in the middle of a window's own close handling, where `editor_` may be reset only later.

`showEditor` must clear `startup_.files` after copying the startup into the editor, or the same files would open twice. I'm still unsure what `EditorWindow::openFiles` does over an edited document: probably it opens the file the way a drop does, asking the save question first. I also need to look at the test doubles for how `tk.active` is checked.

Tests should pin down the following. Command-line files start no program and show no message box. A file handed over to an untouched window opens with its name, even if the file does not exist yet. A file handed over to an edited window asks the save question, and Cancel keeps the document. The window becomes active in both cases.